In the container browser's Open dialog, the name box only works for a file in the shown folder. Typing a subfolder path such as "mats\wall.mat" or "..\cog\door.cog", a folder name, or a name whose case differs from the container's spelling does nothing useful. It either fails or is ignored in favour of whatever line was selected earlier. Users should be able to type a path from the shown folder, or from the root with a leading separator, using '\' or '/', "." and "..", with case ignored the way the game ignores it. Open should then open the file, show the folder, or report that the container has no such file.

Today TContainerBrowser can only move one level at a time. Enter appends a name to folder_ and calls dir_->ChDir. Up cuts folder_ at the last backslash. ResultPath glues the typed text onto folder_. Nothing in the browser interprets a typed path, and BNOpenClick in the dialog returns early unless a list line is selected. So a typed path never gets looked at, and a stale selection wins over it.

I want a lookup in the browser that turns typed text into something the container really holds. Find starts from folder_ split into parts, unless the text begins with '\' or '/', in which case it starts at the root. It then walks the typed parts. Empty parts and "." are skipped, and ".." pops a part. A ".." that would climb above the root returns None rather than clamping. The parts are joined with backslashes. An empty result is the root, which counts as a folder with an empty inner path. Otherwise I take ContainerMutex, refresh the listing with dir_->ListFiles so it matches the disk, and compare against Files first and then Dirs using SameText. That way a file beats a folder of the same name, as the header comment promises. The returned inner path is the container's own spelling, not the user's, so EntryPath gives a clean path + ">" + inner for the chosen file.

Showing a found folder needs a ChDir that takes a full inner path. Enter and Up already do exactly that, so I pull the ChDir-then-set-folder_ step into Show and have both call it. Show leaves folder_ untouched when ChDir fails, so its behaviour is unchanged from before. I chose walking the listed inner paths over calling ChDir step by step, because ChDir changes state and would give no case-insensitive match for files.

In the dialog, a nameTyped_ flag set on textEdited decides whether the typed text overrides the selected line. The exception is when the text equals that line's text, because typing already selects a matching line, brackets included. OpenTyped dispatches on the kind Find returns. The chosen path now goes into chosen_ through Choose, rather than being rebuilt from the edit box after exec, because a typed path would otherwise be mangled by ResultPath. Clicking a line and opening a new container reset the flag.

Tests should pin down several cases: a relative subpath; a leading '/' from inside a subfolder; ".." steps; ".." above the root giving None; a file found in mixed case that returns the container's spelling; a file and folder sharing a name resolving to the file; an empty or "." name meaning the root folder; and Show with a missing folder leaving the state alone.